Today only Ctrl-C stops a run cleanly. A SIGTERM or SIGHUP kills the process outright, with no cleanup. When the reader of standard output goes away, SIGPIPE ends the process silently. These should stop the run the way Ctrl-C does: the effect cleans up, the frames already written stay, and the exit code is 128 plus the signal's number, as a shell reports it.

Right now InterruptHandler traps only SIGINT. It raises a flag that the host's abort and progress callbacks read through Host::SetAbortFlag, a second Ctrl-C ends the process, and the previous handling comes back when the handler goes. Every other stop signal keeps its default action, so a service manager's SIGTERM or a closed terminal ends the run mid-encode. A reader like head closing the pipe makes the write deliver SIGPIPE and kills us too. I'll widen the handler to SIGTERM, SIGHUP and SIGPIPE and record the first signal, readable through a new Signal() that returns 0 while none has arrived.

SIGPIPE needs different handling. Each write into the closed pipe raises it again, so a repeat must never end the process. Once it is caught, the write fails with an exception, and the output step has to turn that into Interrupted when the flag is up. Interrupted then carries the signal for its message and its exit code, 128 + number. A test should raise each signal, check that the flag goes up and Signal() names it, and check that repeated SIGPIPEs followed by SIGTERM still name SIGPIPE. The preview help and its exit-code text change too.